The search test file has grown beyond its purpose. Next to searches on small positions, repetitions, learned records and the tables, it also tests the move picker's stage order, the thinking-line text and root-move records, and how the transposition tables react to refused allocations. Those tests set search globals and move-stack slots by hand, capture stdout, and use death tests. That ties the suite to internal layouts and output details rather than to what the search decides. I want the file cut back to the search, repetition, learning and table behaviour its header names, with everything still building cleanly.

The file now holds three kinds of test beyond its core. The move-picker tests rely on two helpers, drain and pickedFrom. pickedFrom loads a position, then sets inNullMove, searchPly, listStart[1] and listStart[2] and pos.moveHistory directly, copies a hand-built list into moveStack at offset 20, and drains a MovePicker. The expected orders depend on the picker's exact score bands and on how its partitions exchange moves, and the second picker test builds tree nodes under searchTree by hand. ThinkingLineAndRootRecords pins the exact column layout of formatThinking and recordRootMove output, the 96-move line cap and the 14-move display cap, and it uses a death test. ASizeThatCannotBeHadKeepsThePreviousTables works through tableAllocationAllowance and availableMemory.

The trouble is that all of these describe how the code is built, not what the search does. Each time the picker's ordering, the output format or the allocation path changes, these tests break even when every search result stays the same. They also leave listStart and moveStack in states that later tests in the same binary inherit.

I could rewrite them against the public entry points. But the real question is whether the search still finds the right moves and scores, and the small-position, repetition and learned-record tests already ask that. Marking the tests disabled would leave dead code that still has to compile against every internal it touches, so I would rather delete them outright.

Deleting them leaves loose ends that must be cleaned up. The capture and quiet-move constants exd5, exf5, nxf5, nxh5, ra2, rb1, ra3, kd1 and kf1 exist only for the picker tests, so they go. e2e4, d2d4 and e7e5 stay because the learned-record code below still names moves from the start position. The Moves alias probably stays in use there too, which I need to check. The algorithm header served std::copy, std::count and std::fill, all inside the removed tests. platform/memory.h served availableMemory, and search/move_picker.h served the picker. All three includes go, while string, tuple and vector stay. The header comment changes to name what remains: small positions, repetitions, learned records and the tables. ProbeReplacementAndHistory stays because it exercises table probes and history credit through updateHistory, which is core table behaviour.

Other test files carry the same kind of internal test and should be trimmed together with this one. The search-tree test pins node counts, stamps and the keyBuckets layout. The hash-key test fixes the generator's first constants, and the move-stack test checks listStart arithmetic at every ply. In the book tests, the Debian gnuchess book check depends on a system package, and the bad-file and book-move-reading checks go too. Once those are gone, the tempPath helper, the extraBytes parameter of writeBook and the high-key option of chains lose their last callers and can be folded away. Headers such as sys/resource.h should go as well once nothing uses them.

For verification, I don't need new assertions. The remaining tests must build with no unused-helper warnings, and nothing else may refer to the deleted helpers or constants. The remaining suite should pass in any order, which also shows that none of the surviving tests was quietly relying on state the deleted ones used to leave behind.